The history journal breaks in a few ways today. If a crash or a failed write leaves half a line at the end, the next append is glued onto it. The reader then skips the whole line, so a good record is lost. If a rewrite does not happen after all because the file changed meanwhile, its record has already been written and cannot be taken back. Pruning replaces the journal with a list built before taking the lock, so records appended in between can vanish. Restore records also need to say which job they undid. The journal must stay trustworthy under crashes and concurrent writers.

Right now `Journal::append` opens the journal write-only with `O_APPEND`, locks it, and writes its lines in one go. Whatever is already at the end of the file stays there. After a crash mid-write, the file ends without a line break. My complete record then continues that torn line. `read()` splits on line breaks and counts that merged line as skipped, so the torn fragment and my good record are both lost. A failed `writeAll` or `fdatasync` has the same effect: it returns the error but leaves the partial bytes in place for the next writer to glue onto.

I fix this on the writing side, under the lock. Before writing, I check the last byte. If it is not a line break, I search backwards in blocks of 64 KiB for the last line break and truncate just after it. If the file has no line break at all, I truncate it to zero. Reading the file needs the descriptor to be read-write, so `openLocked` switches to `O_RDWR`. I also record the size before writing. If the write or the flush fails, I truncate back to that size so no partial record survives. Doing this at append time keeps the rule simple: every record begins on a line of its own.

Journals already on disk may hold glued lines written by older code. The reader should recover from those too. When a line fails to parse, I try the tail starting at the last `{"`, and then a few earlier ones. I cap this at four attempts, and I never use position 0, because that is the whole line and it already failed. Such a line still counts as skipped, so the count stays honest. I move the reading into a free function, `parseJournal`, that works on bytes, so a test can feed it crafted input without touching the disk.

For rewrites that did not happen, I avoid editing the file in place, which would race with other writers. Instead, a later copy of the record, marked withdrawn, cancels the earlier one. The match uses job, path, old hash and new hash. A withdrawal cancels only the most recent copy not yet cancelled, so two identical real records and one withdrawal leave one record behind. A withdrawal with no earlier copy is ignored, and withdrawn lines never reach the result. The `restores` field is serialised alongside `withdrawn`. Restore probably uses it to find the newest job not yet undone.

For pruning, `rewrite` takes a function instead of a ready list. I take the lock, read the records, apply the function, and write the temporary file. That way nothing appended between the caller's read and the replacement is lost. If the function returns nothing, the journal stays untouched. Every caller of `rewrite`, probably prune, has to become a closure. The code that detects a file changed under a rewrite probably needs to call the new withdraw path.

Tests should cover these cases:
- A journal ending in a torn line, followed by an append, reads back every whole record and counts no skip for the new one.
- A glued line given to `parseJournal` yields the trailing record and counts one skip.
- A withdrawal cancels exactly one of two identical copies, and a withdrawal alone yields nothing.
- A change that returns nothing leaves the file byte-identical.
- `restores` and `withdrawn` survive a round trip through `journalLine` and `parseJournalLine`.